The command-line download is gaining a measurement archive that stores a download's bytes, so a download no longer leaves a capture file in the captures folder. Several transfer tests check exactly that capture-file fallback: Ctrl-C keeping the bytes and exiting 130, a fault that reports on one line what was kept, and a report that cannot be written. They should keep checking that path by running the download with `--no-archive`. Archiving itself is covered by its own tests.

Today these transfer tests run `download` with `-o` and `--captures` and then check what landed in the captures folder and what stderr says was kept. That matches the behaviour before the archive. With an archive in place, the bytes go into the archive and no capture file is written, as the reworked window tests expect. So these CLI tests would probably find an empty captures folder, and a different message on the last stderr line, and they would stop testing what they are named for.

I could instead point them at a temporary archive with `--archive` and assert on archive rows. But the capture-file path is still real behaviour, the one users get when they turn the archive off, and nothing else would exercise it from the CLI. The new archive CLI tests already cover the archived path, including the one where the archive fails. So the smallest correct fix is to add `--no-archive` to each `download` call in these three tests and leave their assertions alone. That also keeps the tests from writing to whatever archive location the defaults would pick.

The Ctrl-C test passes its arguments through `StartAndWait`, the fault test builds its `--captures` argument from the case's word list, and the `/dev/full` report test uses a fixed argument list. The flag fits into each without touching anything else. After the change, these tests should still show that without the archive the bytes reach the captures folder. In the fault and unwritable-report cases, they should show that the single final stderr line still says where the bytes were kept.